Column compression runs every column at one fixed deflate setting. String columns, such as map keys, cost a lot of compression time for what they save, and all columns are treated the same. I want each input to the column compressor to carry its own effort level, so string columns can use a cheaper setting while every other column keeps today's setting and output size. This should also work when a large batch is split across two threads, including when the split falls inside a string column. Every compressed column must still inflate back exactly.

Today each thread has one `Deflater`. It is created with `deflateInit2` at level 3, a raw window of -15 and memLevel 8, and it never changes level. `deflate_raw` and `deflate_raw_all` accept only bare byte spans, so the column writer has no way to say that one column deserves less effort than another. Every column compressed by `write_column_meta` goes through that single level-3 stream.

The need is to let the caller choose a cheaper level for string columns while keeping level 3 for the rest. I will give each input a level alongside its data. That means a small input type holding a span and a two-valued level, with Normal mapping to 3 and Fast to 2. An alternative is a second thread-local deflater per level. That would double the zlib state per thread for no gain, because `deflateParams` can retune the existing stream. So `compress` takes the level. After `deflateReset` it calls `deflateParams` only when the wanted level differs from the one the stream is on, and it tracks that level in a member. A run of same-level inputs then pays nothing extra. Calling `deflateParams` right after a reset, before any input, should be harmless because the stream has no pending data to flush. The dictionary is set after the level is chosen, as it is now.

The split path in `deflate_raw_all` needs care. When the total reaches `kShareAbove`, it finds the input holding the halfway byte and compresses its first `cut` bytes as a non-final part on this thread. The remainder goes to the spare thread, using the first part as a dictionary. Both halves belong to one deflate stream that is later joined. They must use the same level, so I read the level once from `inputs[cut_input]` and pass it to both `compress` calls. The other inputs in each range use their own levels through `compress_range`, which now calls `deflate_raw` with `data` and `level`. The running total and the search for the cut input switch to `.data.size()`.

Callers have to change too. `write_column_meta` builds a vector of the new input type and marks a column Fast when `(c.spec & 7) == kColString`, otherwise Normal. The existing test builds its input vector straight from the test's byte buffers. So the new type should be constructible from those buffers without naming a level, defaulting to Normal, so the test keeps its meaning. Any other caller of `deflate_raw` or `deflate_raw_all` still needs a look, since the single-argument forms go away.

There are a few edge cases. A thread-local deflater can be left at level 2 by one batch and then reused by a later batch or a plain `deflate_raw` call. That is why the level is compared on every call rather than assumed to be the default. A cut of zero still yields an empty first part, and the second half is the whole input at that input's level. Below the sharing threshold nothing is split, and each input simply gets its own level.

Tests should show that mixed-level batches still inflate back byte for byte, both below and above the sharing threshold. One case should put the halfway cut inside a Fast input, another inside a Normal input next to a Fast one, so that a level mismatch between the joined halves would show up as a failed inflate. It is also worth checking that a deflater left at Fast by one call compresses a later Normal input correctly.